When the organizer saves an item that another program changed after it was read, the save merges the other program's changes into the file. If a kill then separates that write from its record, the next start takes the merged file as the base. The next write then sees no change in those fields and writes the row's older values over the other program's edits. What is wanted is that the other program's changes stay, and that a person's change of their own back to an earlier value still counts.

Today the write journal's callback takes only the path, the bytes and the landed flag. ownWriteSince then returns the journaled text, which is the merged file, as the base for the next write. That base already holds the other program's fields, while the record never took them in. So the diff against it finds no change there, and the row's stale fields overwrite them. I could re-read the file or try to un-merge it at startup, but the store already knows at write time what the organizer's fields alone would have produced. Journaling that version beside the merged bytes is simpler.

So I widen WriteJournal with a `sent` argument, empty when nothing was merged. The store keeps the unmerged text per path in m_sentTexts and takes it out when it writes that path, so it passes to both journal calls and then goes away. The journal needs a `sent` column, added to older databases when they are opened. ownWriteSince then prefers `sent` whenever it is non-empty. A test should make an outside edit, retitle the item and check that `sent` lacks the outside line but has the new title. It should then reopen with `sent` as the base, set the title back and confirm the outside line is still in the file, for both events and tasks.